The mixer benchmark reports the cost of mixing 48 voices for only one form of the mixer's inner loops. The mixer now has vector loops, the default, and plain scalar loops that give the same samples. The benchmark should measure both forms side by side at the same block sizes, so that the speedup of the vector loops can be seen and tracked.

Today BM_Mix48Voices takes only the benchmark state. It sets up a quiet backend and a frozen clock, builds mono and stereo tone waves, and mixes 48 voices at block sizes 512 and 1470. It runs whatever loops mix() picks. mix() reads isVectorMixing() once per call and passes that choice to every mixVoice, and setVectorMixing can change it. I add a bool to the benchmark and register it twice with BENCHMARK_CAPTURE, once as "vector" and once as "plain", each with the same two Args. That way the reported names separate the two forms, and the numbers stay comparable. I also widen the header comment to say both forms are reported.

The switch is global state, so the function sets it before any setup. After releasing the waves and the global, it restores the default, true, so that a later benchmark or test in the same process does not silently run scalar loops. Whether the two forms agree on their samples is a separate question, and I leave it to the voice test that compares them. This benchmark only measures cost.